The tests and the window code still refer to controls by the Windows-era IDC_ macro names, and the main window class is still called PrinterClientDialog. We want the controls named in the project's own style, and the class renamed to match. All tests should keep passing, including the advanced-settings test that clicks the Advanced and Save buttons.

Right now the advanced-settings test looks up buttons with B(d, IDC_ADVANCED) and B(d, IDC_SAVE). The layout, client and window tests do the same with IDC_START, IDC_STOP, IDC_LUTYPE, IDC_PRINTERNAME and the rest. These macro-style identifiers come from the resource-ID convention. The dialog class is still PrinterClientDialog, even though it serves as the main window. I am moving the IDs into scoped constants such as control::kAdvanced and control::kSave, and renaming the class to MainWindow. A constant inside a named scope fits the rest of the project's style better than a bare macro.

The IDs themselves probably stay plain ints. That lets B(), R() and ControlAs<>() keep their int parameters, and the brace-lists of IDs in the loops still iterate as int. Every use of the old names has to move at the same time as the header, or the build breaks. The tests need no new assertions. They should simply build and pass unchanged in meaning: the clicks on Advanced and Save still reach the same buttons, and the refused-lines and saved-key checks still hold.